The probe's temporary copies (the two registry hives and the system library) are handled carelessly in the temporary directory. A copy overwrites whatever already has its name. Cleanup deletes that name even when no copy was made. The startup sweep deletes any `CRV_*.CRV` file whose number looks like a finished or missing process. Any of these can destroy a file that belongs to another program or another run. A copy should only be made under a name nothing holds, and only that same file should be removed afterwards. Nothing else in the directory should be touched, even if a killed run leaves its copies behind.

Today `HiveCopyPath` builds one fixed name per copy: directory, prefix, the decimal `HiveCopyOwner()` and `kCopySuffix`. `LoadedHives::Load` and the `SystemLibraryCopy` constructor call `CopyFileW` with `FALSE` for fail-if-exists, so an existing file at that name is overwritten without a word. Removal is just as blunt. `SystemLibraryCopy`'s destructor calls `DeleteFileW(path_)` even when `copied_` is false, that is, when the size check or the copy failed and the file at that name is not ours. `LoadedHives` assigns both copy paths before copying and deletes any non-empty path. So a failed system copy still deletes whatever sits at its name.

The startup sweep, `RemoveLeftoverCopies`, is the broadest of the three. It parses every `CRV_*.CRV` name with `CopyOwnerOf` and deletes the file when the owner is us or `HiveCopyOwnerRuns` says that owner is gone. An owner number in a file name proves nothing about who made the file, and owner numbers can come round again. I'd rather leave a killed run's copies behind than delete someone else's file, so the sweep goes entirely, along with `CopyOwnerOf`. Its callers still need a look, and the header comment that promises killed programs' copies get removed has to change.

The replacement is one small owner type, `OwnCopy`, used in all three places. Its `Make` loops over at most `kCopyNameAttempts` (16) candidate names. The first is the plain `<prefix><owner>.CRV` and later ones add `-<n>`. Each try copies with fail-if-exists `TRUE`. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next name. Any other error fails at once, because it isn't a name clash and retrying won't help. On success, the path is handed to a `MadeFile` from `base/file_identity.h`. Going by its header's contract, it removes the file only while the name still holds the same file it recorded. I still need to check what `Hold` does when recording fails after the copy exists, since `Make` just returns that result. The destructor calls `made_.Remove()`, so an `OwnCopy` that never made anything removes nothing.

Order matters in `LoadedHives`. The hives must be unloaded before their files can go. The destructor body unloads, and the members' destructors run after the body, so the copies are removed once unloaded. `Load` becomes simpler too. If the software copy succeeds and the system copy fails, the software `OwnCopy` still cleans up its own file, and no path is ever recorded for a copy that wasn't made. `SystemLibraryCopy` loses its destructor and its `path_`, `empty_` and `copied_` fields. `Path()` now just forwards to the copy's path, which is empty when nothing was made, so the existing contract holds.

I considered keeping the sweep but tightening the owner check. That still trusts a name. I also considered opening with `CREATE_NEW` and writing the bytes myself. `CopyFileW` with fail-if-exists already gives the "only if the name is new" guarantee and keeps attributes, so there's no reason to hand-roll the copy. The writable-directory probe elsewhere gets the same treatment, so the whole feature follows one rule.

Tests should pin down several cases. A file pre-placed at the first name survives and the copy lands under `-1`. Filling all sixteen names makes `Make` fail with nothing created. A file swapped in at our copy's name before teardown is left alone. Foreign `CRV_*.CRV` files in the directory, whatever their number, are never deleted. A `SystemLibraryCopy` whose library is too large or missing reports an empty path and removes nothing.